When a run acts on duplicates, for example deleting or trashing them, each affected file should be reported to the listing as it happens, in both text and JSON-lines form. The progress line should also cover that phase. A listing on the same terminal must not collide with a half-drawn progress line.

ProgressLineWriter rewrites a single status line on the error stream when that stream is a terminal. Its header comment names the stages as scanning, grouping, checking and comparing. It clears the line before each result through file() and set(), and again at end(), so a listing on the same terminal starts on a clean line. The ReportWriter interface is gaining an acted(DeletedFile, FileAct, bool trash) callback, and TextWriter and JsonLinesWriter emit a line per acted-on file. Because this is an override, ProgressLineWriter has to implement it. If it does nothing, an act record printed to the same terminal would land after the in-place progress text.

I'll make acted() call clear(), the same as the other result callbacks. I'll also add "acting: N%" to the comment. How that percentage gets rendered in progress() probably lives in the .cpp and still needs a look for the new stage. A test should check that an acted record on a terminal comes out on a clean line, the same way set records already do.